When a value is written to a field of a table while it is in neither edit nor insert mode, the generic path raises a plain "Dataset not in edit or insert mode" error with no engine code. Callers expect the engine's native error 10007 here, the same code its own field-writing path already uses.

TDataSet::SetFieldValue(int, const TVariant&) rejects a write unless the state is dsEdit, dsInsert or dsSetKey, and it does so through the generic Error call. That call probably carries no native code. TQLMDataSet has its own SetFieldValue that throws EQLMException(10007) when it is not editing or inserting. A write such as FieldByName("NAME").SetAsString after Cancel probably goes through the base check, so the engine's code is lost. KeyFieldRefused already solves the same kind of problem: the base class raises a generic message, and the engine subclass overrides it to throw its own coded exception. I'll add a matching protected [[noreturn]] virtual, NotEditingRefused, in TDataSet. The base version keeps the current message, the TQLMDataSet override throws 10007, and both state checks call it. This avoids a special case for the engine inside the base class and keeps the message in one place for each class.

Each check keeps its own condition. The base one still lets dsSetKey through, and the engine one still does not. The new declaration goes in both headers. The test pins the code 10007 and the full text "Dataset not in edit or insert mode - Native error: 10007" right after Cancel.